Each fuzz harness for the feed readers' answer takers has its own copy of the same try/catch: convert the input to text, call the taker, swallow std::exception. Several harnesses also repeat the same loop that checks every batch record. I want this boilerplate shared so each harness states only its own properties.

Right now this harness builds a string from crv::fuzz::inputText, passes it to stand.weather.takeNearestMetarAnswer inside a try, and catches std::exception with a comment saying nearestmetar() logs it. The live, history, weather, login and parked harnesses have the same block. The parked one is the odd case: in its catch it clears the records and resets the result to kParkedFailed. So a shared helper has to tell the caller whether the taker threw. I'll add a template in the stand header that takes a callable and returns true on success and false on a std::exception. Exceptions that are not std::exception still escape, as they do today, so the fuzzer still reports them.

In this harness I ignore the return value, because found keeps its initial false when the taker throws. That is what happens today, and the require checks still hold. I'll keep the logging note as a one-line comment. The require checks stay exactly as they are. A test should confirm that an input which throws still leaves found false.